When the catalogue tool copies or imports a catalogue onto a PostgreSQL server, the program's text searches on title, author and genre (a "contains" match) should be served by indexes instead of reading the whole table. The indexes must match exactly the expression the program's search sends, or the server will not use them. Copying should print nothing on standard error. A later import into the same server catalogue should find the existing indexes and also stay silent. Today nothing in the tests checks any of this.

The search the program runs on a server is the SQLite-style query passed through `zeplo::pg::translate`. Whatever expression that produces for `nazev like "%xyz%"` is the one an index has to cover. If the tool builds its indexes on a slightly different expression, the server falls back to a sequential scan and nothing fails, so the work is invisible unless a test asks the planner. The test should therefore build its query through `translate` itself, not by copying the expression by hand, so the two cannot drift apart.

The translated text carries the pattern as `$1`. The test helper `server->scalar` runs plain text, so I replace `$1` with the literal `'%xyz%'` and run `SET enable_seqscan = off; EXPLAIN …`. Turning off sequential scans on a table of 263 rows keeps the planner from preferring a full scan just because the table is small. A "Bitmap Heap Scan" in the plan is the sign that an index was used. The index kind that fits a "contains" pattern is probably a trigram one, but I only check the plan, not how the index was made. I loop over `nazev`, `autor` and `zanr` and name the column in the failure message.

Making indexes can leave notices or warnings, on the first copy or when an index already exists. So I also require `there.err` to be empty after the copy. I add an import of a small CSV into the same server URI, after the ids have moved on, and require exit code 0 and empty stderr. That checks that a second run finds the indexes and says nothing about them. The test file needs the `engine/PgDialect.h` include for `translate`.